Our BMP reader rejects headerless DIB files, the kind saved straight from the clipboard: they begin directly with the bitmap info header, with no "BM" file header. These should load like ordinary BMPs. Other image tools open them, and users keep such files around.

Today DecodeBmp calls Invalid() unless the data is at least 14 + 12 bytes and starts with 'B','M'. It then reads offBits at offset 10 and hands the info header to DecodeDibAt. A bare DIB starts with the header's own size field instead, so it is refused even though DecodeDibAt could parse it. The way in is to look at data that lacks the "BM" signature and has at least 4 bytes. I read the first little-endian U32 and accept it only if it is a known info header size: 12, 40, 52, 56, 64, 108 or 124. In that case I call DecodeDibAt(Data, 0, 0, false).

Taking any value would let random data past the sniff, and a closed list keeps false positives rare. I am not sure what the third and fourth arguments mean in every case. The false flag probably says there is no file header to trust. I still need to check that DecodeDibAt works out the pixel offset after the palette when given 0, and that it bounds-checks short data. Tests should load a 40-byte-header DIB and a 12-byte core DIB. They should also check that a "BM" file still goes the old way, and that data whose first word is not a listed size is still rejected.